When kept work is restored, photographs that were kept as their original JPEG files come back into the images palette as plain decoded pixels, so they no longer stay in memory as their compact JPEG bytes the way they did before the window closed. A large album then uses far more memory after reopening than it did before. Photographs read back from kept JPEG files should be held in the palette as those same bytes again, decoding to the same picture as before.

Today ReadKeptImage reads a kept original's bytes into a local string, decodes them with DecodePicture and returns only the bitmap. RestoreWork's reader passes that bitmap on, and RestoreKept puts it into the palette as pixels. So the JPEG bytes are thrown away at the point where I have them in hand. I want ReadKeptImage to optionally hand back the bytes when they are a JPEG (checked by the FF D8 FF start), left empty otherwise. The reader then returns a TWorkImage carrying both the bitmap and the encoded bytes with DecodePicture as their decoder. RestoreKept's futures and pending deque change from TPxBitmap to TWorkImage. Pages rendered from their sources get no bytes, and the easel pictures take only the Bitmap. The palette needs an AddEntryFromBitmap overload that takes the encoded image, sharing the remove-on-failure path with the existing overload. Decoding to check size and damage still happens once while reading. Re-encoding later would not reproduce the file's exact bytes. Images that are too large stay as pixels, which the store already handles.

The KeptWork test should pin down three things for every restored image. It is encoded in the store. Its BlockSize equals the length of its JPEG file. Its PictureHash matches the hash of the photograph as first read. The existing check on the pages stays as it is.